Das Kraftbild speaks only German today. Its own windows are German, and Qt's standard texts (message box buttons, key names) are forced into German whatever the system language is. English-speaking users have no way to switch. The program should offer a language choice under "Extras > Sprache" with German and English. It should start in the language chosen last, or else in one that suits the system. A switch should take effect in all open windows without a restart, and numbers in the picture should follow the chosen language's format.

Right now the program start installs a German Qt translator through InstallQtGermanTexts and then builds TProgram with no idea of language. TProgram's constructor sets the application name and icon, creates the document and the windows, and wires them together in ConnectWindows. Nothing can change language at run time, and the default QLocale is never set. I am removing InstallQtGermanTexts and its test. TProgram takes a TLanguage, defaulting to German so the widget tests keep their current behaviour, and it owns a TLanguageSwitch that holds the translators. That member has to be declared first so the translators outlive every window. The constructor calls SwitchLanguage before any window exists, so each window is built already translated. Once the windows exist, it checks the right menu entry with ShowLanguage.

SwitchLanguage sets the default QLocale to the language's number locale, derived from the system locale. There is a catch here. The background renderer formats the picture's numbers with the default locale, and QLocale::setDefault has no lock. Calling it while the worker draws would be a race. So I give TBackgroundRenderer a WhileIdle method. It cancels the running job, waits on a condition variable until the worker is no longer drawing, and runs the change under the mutex. Before the main window and its renderer exist, I set the default directly. I chose this over locking every number format in the worker because the switch happens rarely. After that, the translators are applied, the menu check is updated, and LanguageSwitched is called. main uses that callback to keep the choice in QSettings.

The main window needs to emit LanguageChosen from the new menu, and ConnectWindows routes that signal to SwitchLanguage. Tests should pin down a few things. Switching sets the default locale's number format. WhileIdle waits out a drawing job rather than running the change while the job is still drawing. The start language comes from settings, falling back to the system locale. Qt's own texts follow the chosen language.